After a request finishes, callers of HTTPRequest can read the status code and the body but not the response headers. The service's sign-in and upload code needs header values from the service's answer. Headers must be looked up by name, ignoring case, and must never carry over from an earlier request.

Right now HTTPRequest keeps only the status code, the error code and text, whether the body was sent, and the response bytes. ReadResult takes the status from the QNetworkReply and drops everything else. I will store the reply's raw header pairs next to the status code, only in the branch where a valid positive HTTP status came back. A cancelled or failed transfer then has no headers. SendRequest clears them together with m_response and the other fields, so a reused object never returns stale values.

For lookup I add ResponseHeader(name). It walks the pairs and compares with Qt::CaseInsensitive, because HTTP header names are case-insensitive and servers spell them in different ways. When the header is missing it returns an empty QByteArray. That means an absent header and an empty one look the same to the caller, which seems acceptable here. I keep the raw list rather than a map so the reply's order is kept, and the first match wins when a header repeats. Tests should check a mixed-case lookup, the empty result for a missing header, and that headers are cleared on a new send and on a failed send.